The sample generator reports success or failure through its own ad-hoc struct: an ok flag, a message and a summary. The rest of the app already uses a shared success-or-failure result type. Generating a sample should report the same way, so the CLI and tests handle its failures like any other operation's.

Today GenerateSample returns a SampleResult. That struct has a bool ok, a UTF-8 message and a SampleSummary, and the summary is filled in only when generation succeeds. The app's Status header already provides a Result template with Success/Failure constructors, a boolean test, message() and value. Other code, such as the odds snapshot reading, probably already returns Result<...>. So SampleResult duplicates that type and can go away. I'll include app/Status.h in the header and declare GenerateSample as returning Result<SampleSummary>. The comment moves the "UTF-8, for the terminal" note onto the failure message.

In the implementation, ClearFeed and WritePlain still write into a std::string out-parameter, so I need a local message that gets wrapped in Failure. The range checks on --days and the empty-feed-folder check become direct Failures. RunSamplegen and the generator tests have to switch from .ok, .message and .summary to the boolean test, message() and value. The tests should still pin down three things: --days 0 and kMaxDays+1 are refused, an empty feedDir fails with a non-empty message and writes nothing, and an unwritable feed folder gives a message that names "taken".